Our tests have no way to make a new thread receive the id of a thread that has already ended. On an ordinary system the kernel reuses an id only after the id space wraps around, so a test of per-thread records keyed by thread id cannot count on reaching that case. Test code needs a way to run a body in a child process where ids start low and the next id can be chosen, with a plain child as fallback when that is not allowed. The result should come back as "exit N" or "signal N". Waiting on children should also survive interrupted system calls.

Right now `runInChild` forks, runs the body on a thread of a chosen stack size, and calls `waitpid` once. If that call returns anything other than the pid, it reports "lost the child". That includes a return of -1 with EINTR, so an interrupted wait is misreported as a lost child. The status formatting is also written inline there. I want one helper that keeps retrying `waitpid` while it fails with EINTR and turns the status into "signal N" or "exit N". `runInChild` can then compare that string with "signal " plus SIGALRM to keep its "still running after N s" message, and return the string unchanged in every other case.

The need comes from the arena test. A worker thread reads a photo and ends without calling releaseAll(), and its record stays behind. A later thread that gets the same id and calls releaseAll() must not take the worker's bytes with it. In the system's PID namespace that reuse happens only after a wrap past pid_max, which is too slow or never happens within the test's time. In a PID namespace of our own, ids start low, and writing id-1 to /proc/sys/kernel/ns_last_pid makes id the next one handed out if it is free. Doing the same in the system namespace would steer every process on the machine, so the steering helper is documented as only for a namespace the caller owns. It refuses ids below 2 and returns false when the open or the write fails.

`unshare(CLONE_NEWPID)` places only the caller's next child in the new namespace, so the process that calls it has to fork. Its first child becomes pid 1 of the namespace. Pid 1 ignores signals it sends itself, an abort among them, so a body that aborts would not show up as a signal. For that reason the body runs in a grandchild, and the namespace's first process waits for it. For unprivileged runs I try CLONE_NEWUSER together with CLONE_NEWPID as a second attempt. If both attempts fail, the body still runs in an ordinary child and receives false, so the test can decide what to expect.

The outcome string is produced inside the namespace, but it is the outer parent that has to return it. An exit status cannot carry a string, so I pass it back through a pipe. Every process that does not write closes its write end, so the reader's loop reaches EOF; it retries reads on EINTR. The worker closes the write end before running the body. The namespace's first process sets PR_SET_PDEATHSIG to SIGKILL so that it ends together with the process that created it. An empty result turns into "lost the child".

On fork failure I close both pipe ends and return "fork failed". If the worker cannot be forked, that text is what gets reported. If the first fork inside the child fails, the child closes the write end and exits, and the reader sees an empty result. The outer parent also reaps its direct child through the same retrying wait.

The header needs declarations for both helpers, and the arena test has to use them. A test should check three things. The body's return value should come back as "exit N" and a signal as "signal N". In an own namespace, the steering should make the next thread receive the ended worker's id. In the fallback path, the body should still run and be told it has no namespace of its own.